The exact engine's tests check that its runs agree with themselves and with the brute-force reference. Nothing fixes the actual trajectory of a large generated scene. A build for another platform, or an engine change, could shift results bit by bit and no test would notice. We want one long run of the generated 1,000-ball scene pinned exactly.

The exact-engine tests in this file already show that starting over from the same scene gives the same run, and later ones compare against a brute-force reference. Both are relative checks. If the engine's arithmetic changed, or another compiler or platform reordered floating-point work, both sides would move together and the tests would still pass. What I need is an absolute reference: place 1,000 balls with defaultSceneSeed, advance 1,000 calls, and compare a hash of the final state to a fixed constant.

I'll hash the raw bit patterns of every position and velocity component with FNV-1a, byte by byte, using memcpy rather than a cast to read the bits. This catches a difference in the last ulp, which an approximate comparison would hide. A similar sceneHash probably already exists in the soak tests and could perhaps be shared, but a local copy keeps this file self-contained. Each call's lastStepEvents gets summed, and the total must exceed 100,000, so the pin can't pass on a run where little happens. On failure the message prints the hash in hex, so a deliberate engine change only needs the constant updated.